The watch tick and the bare process/thread/window census count windows by passing captureless lambdas straight to EnumWindows and EnumChildWindows. This compiles on x64 but fails when building for 32-bit x86, where window enumeration callbacks must use the stdcall convention and a lambda's function pointer does not. The tool should build and count windows the same way on x86 as on x64, so the measurements can be taken on both architectures.

Right now Tick counts top-level windows with a lambda that increments the int behind the LPARAM and returns TRUE. BareWalk does the same for top-level windows, and inside each one it calls EnumChildWindows with a second nested lambda. On x64 there is only one calling convention, so a captureless lambda converts to a WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, meaning __stdcall, and a lambda's implicit conversion gives a default-convention pointer. That mismatch breaks the build. Casting would hide the mismatch and corrupt the stack, and relying on compiler-specific lambda convention tricks is fragile. So I am writing two named free functions declared BOOL CALLBACK. CountWindow does a plain increment. CountWindowAndChildren increments the count and then enumerates the window's children with CountWindow, reusing the same LPARAM. Both call sites then pass these functions by address.

Behaviour has to stay exactly the same. Tick still counts only top-level windows, while BareWalk counts each top-level window plus its descendants. EnumChildWindows already recurses into grandchildren, so CountWindow must not recurse on its own or the counts would be doubled. Both callbacks return TRUE so enumeration never stops early. The comment above them explains why they are named functions, so nobody later folds them back into lambdas. A useful check is an x86 build that compiles, plus a comparison showing the census window count matches an independent enumeration on the same desktop.